The two-colour pattern blocks in the block maker pick their low and high colours and map pixels to them in a way that does not follow the intended split rule. This affects even splits, odd splits and pixels equally distant from both colours, so output drifts from the expected bitstream. Colour choice and pixel assignment should follow the rule exactly, and a test should lock it in.

For a pattern block, the sorted 64 samples are split into a low group and a high group, and each group is given one colour. The rule I need for the low colour is specific. For an even split at i, it is the single sample s[i / 2], not the mean of the two middle samples. For an odd split, it is the mean of the two middle samples, (s[(i-1)/2] + s[(i+1)/2]) / 2. The high colour is the median of the remaining samples. The split is the one with the lowest cost. When applying the pattern, a pixel that is exactly as far from both colours goes to the high colour. I am making PatternColours and PatternApply follow that rule, probably changing whichever helper currently decides these, and checking any callers that depend on the old rounding.

The test has to tell the rule apart from its close alternatives. For even splits I use 10 zeros, 10 twenties and 44 two-hundreds. Split 20 costs 200 and split 10 costs 10 × 180, so split 20 wins. Its low colour is s[10] = 20, where a mean of the middle samples would give 10, and the high colour is 200. For odd splits I arrange samples so split 11 wins. Then the low colour is (30 + 40) / 2 = 35 and the high colour is s[37] = 180. For the boundary, with colours 35 and 180, a pixel of 107 must go low because it is 72 against 73. A pixel of 108 is 73 from 35 and 72 from 180, so it must go high.